The inventory misses applications: it reads only the machine's 64-bit Uninstall key, so 32-bit programs and per-user installs never appear, and the real registry location of each entry is not clear. Every application should be listed in every output format.

The request now reads three Uninstall keys: the 64-bit view, the WOW6432Node view and the current user's. Each record carries its full registry path, and a per-user entry's path is probably under HKEY_USERS with the user's SID. The record output probably has to relate those SIDs to account names. So `cli::RecordOutput` takes the account names as a second argument next to the format, and this Wine test still builds its expected JSON with the one-argument form.

The expected JSON has to be produced exactly as the CLI produces it. If the test passes an empty or made-up list, its JSON would differ from the program's as soon as a per-user record is present. I therefore take the names from the same console environment the program uses, which is why I include `cli/console_win32.h`. The test's comparison of opening, records and closing against the JSON run, and its CSV check, stay as they are.